A text item or heading can silently lose characters today. Its text field stops at the description column's width, and anything longer is cut without a word. That includes an older saved text, which is trimmed the moment the dialog opens, and a paste that does not fit, which goes in only partly. The same is wanted for the description in the item card.

Users should see how many characters are left as they type. A paste that does not fit should be refused whole. An older, longer text should be shown in full with a note of how much too long it is, and OK should be refused with a warning until it is shortened.

Right now `TextItemDialog` builds its line edit from `item.Popis` and calls `setMaxLength(kPopisWidth)`. `accept()` only checks that the text is not empty. I expect Qt's max length to cut an over-long initial text when it is set, and a paste to go in only partly. So an offer stored with a longer description loses its tail just by being opened and confirmed, and the user is never told. The item card's description field, made through `textEdit(kPopisWidth, form)`, is probably limited the same way, and its `accept()` also checks only for emptiness.

The cause is that the limit is enforced by silent truncation rather than by telling the user. I do not want to simply drop the max length and clip the text on save, because that still loses characters unseen. Instead I am putting one small helper, `TextLimit`, in front of the line edit and giving it a counter label. It should let typing stop at the width, show "zbývá znaků: N" while there is room, and refuse a paste that would overflow rather than insert part of it. It should also leave an already-longer text intact and report "o N znaků delší, než se uloží", and expose `fits()` for the accept check. The warning text on refusal comes from a static `TextLimit::tooLongText(label, width)` so both dialogs word it the same way.

Both dialogs need the same wiring. `TextItemDialog` drops `setMaxLength` and creates the counter label under the text row. The helper is held in `m_limit`, and in `accept()` a check that does not fit warns with its label ("Nadpis" or "Popis položky") and refocuses the field. `OfferItemCard` gets `m_popisLimit` and its own counter row in the texts group. Its `accept()` gets a matching check that also switches `m_pages` back to page 0 before focusing, as the empty-text branch does. Both headers need a forward declaration of `TextLimit`. I am naming the edit "Popis" and the label "PopisCounter" so tests can find them.

There are several edge cases. Typing past the limit must leave exactly the width, with the counter switching to "nevejde se: nejvýše 50 znaků" so the user sees why keys stop working. Typing exactly to the width shows zero remaining. A paste that exactly fills the field is accepted, while one that would exceed it by even a couple of characters is rejected whole, and the earlier text stays as it was. An old over-long text must be shown in full, not trimmed on construction. The dialog must stay open on OK until it is shortened. Both the heading and the plain text variant of `TextItemDialog` share this path, with only the label differing.

The test should be data-driven over initial text, typed keys, pasted clipboard text, resulting field text, counter text and whether OK is accepted. It should run each row for both heading and text items. Rows cover typing past the width, typing to the width, a short word with room left, a paste that fits, a paste that is two characters too long, and a 60-character stored text. On acceptance it compares `item().Popis` with the field. On refusal it compares the prompter's last warning with `tooLongText` for the right label.

For the paste step the test sets the application clipboard and sends Ctrl+V, so it needs `QClipboard`. It also places the cursor at the end first so typing appends. The item card check should eventually get a similar test. The empty-description and page-switch behaviour there should stay as it is.